When a watch is ended while its broker has never answered, the test only checks that the error output contains "не принял" somewhere. A message that drops the broker's name or changes its wording still passes. The test should pin the full closing message, which names the broker and says it accepted no messages before the end.

In BrokerThatNeverAnswersIsNamedWithinSeconds, the test ends the watch and expects exit code 1 within 5 s. It then looks for "не принял" anywhere in Err() and counts "не ответил" exactly once. The test's name promises that the broker is named, but nothing checks that. The fragment is also short enough to match unrelated text. The error stream is getting more kinds of messages, such as the new warnings about standard output not being read, so a loose match becomes more likely to pass by accident.

I will search Err() for "брокер " + strName + " до завершения не принял сообщений: ". strName is probably the fixture's broker name. This ties the message to this broker, states that nothing was accepted before the end, and fixes the wording. I stop at the trailing ": " on purpose. What follows is probably a reason or a count that can vary between runs, so pinning it would make the test brittle. The exit code, the time limit and the once-only "не ответил" check stay as they are.